Running a registration script against the real registry is slow on Windows. The update reads the whole of HKEY_CLASSES_ROOT (and the other hives) into a tree before the script runs, only to touch a handful of keys under a class's CLSID and ProgID. Registering a single class can take seconds. Registration through scripts should read only the keys the script actually names, so it finishes quickly. It must still behave exactly as before: keys the script marks as removable are replaced or deleted as a whole, and keys it leaves in place keep their other subkeys.

The store-backed overload of RunRegistrationScript currently hands a lambda to registry::Update. That lambda calls the tree overload, which substitutes variables, parses the script into ScriptRoots, and then registers or unregisters each key. On Windows, Update with no scope loads every hive into the tree first, which means walking all of HKEY_CLASSES_ROOT, and the script only looks at a few paths. The registry header is gaining a Scope with `whole` and `shallow` path lists, plus an Update overload that takes one. The Windows store will load only those paths. My job here is to give it a scope computed from the script.

For that I need the parsed roots before calling Update, so parsing can no longer happen inside the edit. I'm pulling the substitute-and-parse step into ReadScript and the tree walk into ApplyScript. The tree overload then becomes ReadScript followed by ApplyScript with the same results. The store overload calls ReadScript up front and returns any parse or substitution error with its message in `error`, before the registry is touched. Previously a parse error surfaced from inside Update as the edit's failure code, and Update writes nothing in that case, so the returned code should stay the same. The edit then just runs ApplyScript and returns S_OK.

Building the scope has to match what RegisterKey and UnregisterKey can see and change. Any key that is not NoRemove, or is ForceRemove, or carries Delete, may be replaced or removed whole. Update deletes keys that disappear from the tree, so all of that key has to be loaded; otherwise subkeys that weren't loaded would survive a removal the script asked for. A plain NoRemove key keeps its other subkeys whatever happens, so only its own values are needed, and I recurse into the subkeys the script names beneath it. Recursion stops at the first key that goes into `whole`, because that already covers everything below it. The path is built as parent plus a backslash plus the name, starting from sr.hive. That relies on the hive names in the script being the long names the store's SplitPath expects, which probably holds because root.Create(sr.hive) already uses them as tree keys. A hive given as an abbreviation would slip out of scope and is worth checking in the parser. Keys missing from the registry are simply not loaded by the store, so a missing key isn't mistaken for one to delete.

One constraint follows: ApplyScript must not read anything outside the scope. During unregister, UnregisterKey on a NoRemove key probably only descends into the named subkeys and removes them if they end up empty. That emptiness check looks at children that a shallow load never brought in, so I still need to confirm whether it consults the parent's child list. Since the named children are in scope, that should be fine. The companions class registration gets its own scope separately, so nothing else in this file needs to change.

Tests should run a script through the file store and check that the results match the previous behaviour. They should also check the scope built for a mix of NoRemove, ForceRemove and Delete keys: nested NoRemove paths listed as shallow, removable ones as whole, and nothing listed beneath a whole entry. A malformed script should return E_INVALIDARG with the parser's message and never call Update.